Building the list of fonts that can render Polish text is slow. Today every installed family is opened and tested glyph by glyph against the Polish letters. On systems with many fonts, this stalls whatever screen fills the font choices. The list should come back quickly while still showing only the families that cover Polish orthography. Families that Qt lists under a foundry-qualified name, such as "Family [Foundry]", must still be recognised. Matching on family names should not depend on letter case.

Right now coversPolishLetters builds a QFont for the family with font merging turned off. It turns that into a QRawFont and checks supportsCharacter for each of the eighteen upper- and lower-case Polish letters. buildFontEntries takes this as a predicate and probably calls it once per family, so every installed face gets opened and its glyphs looked up. That per-family loading is where the time goes. Fontconfig already stores language coverage in its cache, so it can answer the same question without opening any font files.

My plan is to ask fontconfig once, through FcFontList, with a pattern whose FC_LANG langset holds "pl". I keep only FC_FAMILY from each result and collect every family name on each pattern, since one font can carry several localized names. I case-fold the names into a QSet that lives in a function-local static, so the query runs only once per process. I would rather not add caching around the QRawFont probe, because the first call would still open every face. The cost is that fontconfig's "pl" orthography decides coverage, not the exact letter set. That is close, though probably not identical. Every fontconfig object I create needs to be destroyed, and a null from any of the constructors should give an empty set, not a crash.

Qt adds " [Foundry]" to a family name when it exists at more than one foundry, so I cut the name at " [" before the lookup, and only when that index is greater than zero. The QFont and QRawFont includes go away, and the build has to link fontconfig. Tests should check that a bracketed name matches its bare name, that matching ignores case, and that buildFontEntries with an injected predicate behaves as it did before.